The benchmarks each compute rt_share_pct, the share of real time taken per block, with their own copy of the arithmetic. The copies already differ in small ways. The processor benchmark does not report the figure at all. The real-time-share calculation should be defined once and reported the same way everywhere, so the numbers stay comparable across benchmarks.

This benchmark's reportRealTimeShare computes the block duration as blockSize / sampleRate. It divides the elapsed steady_clock time by the iteration count, clamped to at least 1, and stores perBlock / blockSeconds * 100 in the rt_share_pct counter. The compressor benchmark holds an almost identical copy written differently. The processor benchmark now needs the same figure for processBlock at several block sizes, so the block size has to be a parameter and cannot be a file-level constant. A third copy would invite the three to drift apart.

I am moving the arithmetic into a shared header under bench, taking state, elapsed, block size and sample rate. I keep this file's reportRealTimeShare as a thin forwarder, so its existing callers stay as they are and only the body changes. The clamp of the iteration count to 1 has to stay in the shared version so a run with no iterations does not divide by zero. The counter name must stay rt_share_pct so existing result comparisons keep working. A quick check should confirm that the figures from this benchmark are unchanged for the same timings.